Our TM listeners look up each accepted peer's host name on the single accept thread. A name server that never answers stalls every connection behind that peer, and it also stalls a restart, because closing the listener waits for the accept thread. Name look-ups should stop holding anyone up. A peer whose name is slow should wait a short, bounded time (about a second) and then be matched by its address. Other peers should be accepted meanwhile. A late answer should still be remembered for the next connection, and a close should not wait on a hanging look-up.

Today c_peerNames::m_find does the reverse look-up itself when nothing is remembered, and the listener calls it on its one accept thread for every peer it accepts. The comment on c_peerNames already names the cost. A slow name service holds up every connection queued behind that peer, and it holds up a restart's close of the listener, since the close waits for the accept thread. The caching of definite answers for a time to live limits how often this happens, but a look-up that fails is made again the next time, so a dead name server keeps biting.

The cause is that the look-up is synchronous on the accept path. Shortening the system look-up alone would not fix it. The brief wait gives each name server one try of one second, so with several servers listed it is still seconds, and the accept thread would still be blocked for all of it. So I move look-ups to a resolver thread owned by the listener. The accept thread only reads what is remembered, through a new m_recall that never looks anything up. A peer with no remembered answer waits for its name, and the wait is capped at c_tcpListener::nameWaitMs. Once that passes, the peer is handed on unnamed and matched to a unit by its address. The accept thread probably has to wait on several things at once: the listening socket, the resolver's answer and the stop. That is why c_socket gets a multi-object m_waitReadable that reports which object fired. And c_peerNames already takes a look-up function in its constructor, so the default can become a brief system look-up and a test can inject its own.

Edge cases matter here. An answer that arrives after the peer has given up must still be stored, so the next connection from that address is named at once without a second look-up. A peer whose answer is already remembered as "no name" must not wait at all. Closing the listener while a look-up hangs must close the waiting peer and hand it to no one. The close then ends the resolver thread once the look-up returns, and it must leak no thread or descriptor. I can't interrupt getnameinfo, so the resolver's join still needs a look to confirm the close path doesn't wait on it any longer than it must.

The test listener must be able to take a c_peerNames of its own, so its constructor gains a names parameter defaulting to the process-wide one, passed to c_tcpListener. The new fixture injects a look-up that hangs for 127.0.0.1 until released, then answers "localhost", and answers "no name" for every other address. It counts the loopback look-ups and fixes the monotonic clock, so the one-second wait passes only when the test advances it.

The first test pins down several things. A hanging peer does not stop 127.0.0.2, whose "no name" answer is pre-remembered, from being accepted and served, and the hanging peer's unit sees no init yet. Advancing the clock by nameWaitMs lets the hanging peer through unnamed. Its LS_ACCEPTED_UNNAMED event carries "1" in the fifth argument, probably flagging that the wait ran out. After the release the name is remembered, a fresh connection is accepted named "localhost", and the loopback look-up ran exactly once.

The second test closes the listener from another thread while the look-up hangs. It expects the peer to be closed before the release, the close to finish after it, the listener to be no longer open, and no accepted event of either kind. The fixture's teardown releases any hang before destroying the listener, so a failing test cannot deadlock.